Two test tools, the latency test and the text-reading benchmark, each carry their own copy of a small helper that reads the system load average from /proc/loadavg. The copies drift and are easy to get subtly wrong. A short or malformed read also yields whatever fields are present rather than a clear unknown marker. I want one shared way to report load average, used by both tools, with the same output.

Right now this latency test defines a file-local loadAverage() that opens /proc/loadavg, splits on spaces and joins the first three fields, returning "?" only if the open fails. It calls it once before starting the Xvfb session and once at the end for the printout. The benchmark has an identical copy. The shared test-support code that already reads /proc for thread switches and timer files is the natural home, so I'm adding loadAverage() to tests/support/ProcessWaits.h, declared with a QByteArray include. It is implemented with that module's existing readAll helper, and it returns "?" unless there are at least three fields. That covers the case the old copies missed, a file that opens but gives too few fields, where mid(0, 3) would silently return fewer.

In this file I delete the local function, include ProcessWaits.h and call TestSupport::loadAverage() at both sites. Other includes like QFile may still be used elsewhere here, so I leave them alone. A test should pin down that a normal /proc/loadavg yields exactly three space-joined numbers, and that a short or unreadable file yields "?".